If the tool is shut down while a human is being carried, the game code that would normally let him go stays disabled. On shutdown the game should be returned to its untouched state, with that code back as it was, the carried entity released and the fixed-camera handle closed.

When a human is carried, the tool overwrites 10 bytes at gameAddrs.carryCodeAddr with 0x90 so the game cannot let him go, and carryPatchAt records where that was done. The restore path behind end() already zeroes attachedTo and the 24 moveSpeed bytes on the held object and closes manipProc. The existing test never puts that code patch in place, though, so nothing checks that the bytes from code(origcode::carry) are written back. If end() misses that, the game keeps the disabled code after the tool is gone. The write-back also has to happen before manipProc is closed, or it cannot reach the game.

Related to this, CarriedObjectTick currently treats a version change the same as a missing window. When gameVersion is no longer carryV101, the addresses belong to another game, so the carried entity should be let go the way a drop does, through release on manipProc and heldObj, before stopCarrying. A missing window still just stops carrying. In the test I set up the patch and carryPatchAt, call end(), and expect peek(site, 10) to equal the original bytes, alongside the existing expectations.